Removing several members from a package archive in one command is slow on large archives. Each name is handled on its own, and every removal compacts the whole member list and the sorted index again. The command should remove many names in one pass. It must keep its current behaviour: when a name repeats, the next member of that name goes, the per-name warnings appear in argument order, and names that match nothing are reported.

At present `runRemoveCommand` calls `PackageArchive::remove` once per argument. Each call looks the name up in `byName`, drops the front member, and then does a linear `std::remove` over `sortedIndex` when that index is non-empty. It finishes with a `find_if` plus an `erase` on `files`, which shifts everything after that member. With many names this comes to about names × members of work. I'll add a batch call that first decides which members go. It keeps a per-name count so that the n-th mention of a name takes that name's n-th member, and it records one result per input name. After that it trims each `byName` entry by its count and compacts `sortedIndex` and `files` with a single `remove_if` each. `remove` becomes the one-name case of the batch call, so the two cannot drift apart. Reporting stays in the command, which loops over the results in order so the verbose lines and the warnings still interleave per name.

The edge cases are an absent name, which reports false and removes nothing, and a name repeated more often than it has members, where the extra mentions report false. The test should mix duplicates, an absent name and an over-repeated name. It should check the per-name results and the surviving members, including that `find("dup")` now returns the third duplicate, and that unrelated data is untouched.